The desktop close-question test for a UPS that holds a shutdown stops at its first failure. If the question does not carry the expected "switches off at about HH:mm:ss" sentence, the test aborts at once. We then lose the later checks on the "Yes: end Korva" wording, on the window staying visible and on the UPS still holding the shutdown. All of these should be reported in one run.

Today TheCloseQuestionSaysTheShutdownTheUpsHolds matches the question against the "The UPS holds the UPS shutdown command S02R9999" pattern with ASSERT_TRUE. When the wording drifts, the test returns there, so I can't tell whether the rest of the close behaviour is also broken. The remaining checks don't depend on the regex match. Those are the "Yes: end Korva" text, main.isVisible() after Cancel, and upsHoldsShutdown(). So I'll turn the assertion into EXPECT_TRUE. I'll keep the time parsing and the tolerance check, within 2 seconds of given plus 120 seconds with wrap across midnight, inside a guard on said.hasMatch(). This matters because captured(1) on a failed match would give an empty string and a bogus QTime. Splitting into a separate test would repeat the whole setup, so the guard is cheaper.

I'm also adding the core/Settings.h include, which the file probably needs now or soon. Nearby helpers change at the same time. timesSaid now escapes the pieces around "%T" rather than escaping the whole pattern and then replacing. The shutdown-played-out tests look for the shorter "switched off" text. Neither touches this test directly. Afterwards the test should still fail loudly on a wording mismatch, and it should also report the independent checks in the same run.